The DSP sources and tests are formatted inconsistently. Some lines run past the project's column width, single-statement loops and short function bodies sit on one line in some places and not others, and include order varies. I want the filter-design, engine, reference and test files to follow one consistent layout, so that later reviews show only real changes. Results must stay bit-for-bit identical.

In PolyphaseFilterBank64::designPrototype, the cutoff computation `fc` is too long for the column limit. The two normalisation loops, the divide by S and the multiply by gain, each sit on one line with their body. In layOut, the assignment into `bank` also overflows. The sibling files have the same issues: one-line functions such as roundHalfAway and reducedRate, one-line loops in cosineSumWindow, wellScaled and the tests, a badly indented delegating constructor in SRCEngine64, and an unsorted include block in the test file. The fix is to rewrap and re-indent everything to one rule set. Nothing gets rewritten, and the logic is not touched.

The main risk is an accidental semantic change while reflowing. Merging the divide-by-S loop with the multiply-by-gain loop into one `v * (L / S)` step would change rounding. SwissReference deliberately uses a single factor, and its comment says that rounding differs, so the two designs must keep their own arithmetic exactly as it is. Reordering the includes could expose a hidden header dependency, so that needs a build check. The existing tests are the pin. The exact symmetry asserts on the prototypes, the worked `want` dot product compared with EXPECT_EQ, and the phase_acc values must all pass unchanged.